A load from a file that another program shortens while the load is reading it goes ahead with only the part that was read. A disk read error mid-file is also taken as the file's end. Either way, a truncated image ends up in the buffer and can be programmed, with no word to the user. Both cases should stop the load. The message should name the file and say what went wrong, and the buffer should stay exactly as it was. Large loads should also stop costing several full copies of the file in memory.

Today ReadSourceFile calls LoadableFilePath, which only passes regular files, and then opens the path with fopen. It takes the size with fseek and ftell and resizes a zero-filled vector to the range. It then freads pieces of up to kReadPiece bytes. A short fread just breaks the loop, and the vector is cut down to what arrived. The only failure reported is a read that got nothing, and it reuses kLoadOpenFailText. So a shrinking file, or an I/O error partway through, gives a shorter block that LoadIntoBuffer places as if it were the whole file. There is also a gap between the regular-file check and the fopen. If a pipe is put at that name in between, the open blocks and holds the window.

I'll read with plain descriptors. I open with O_NONBLOCK so a pipe swapped in cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. That way the file checked is the file read, and its size comes from the same fstat. For regular files, O_NONBLOCK does not change how reads behave. Reads use pread at start + got + have, so the fseek to the start goes away. Each piece is filled in an inner loop, because pread may return less than asked. EINTR is retried, a negative return keeps errno, and a zero return before the piece is full marks early end with -1. Any error ends the outer loop. After the progress window is closed, one message gives the quoted path plus either strerror or a sentence saying the file got shorter than when the load began. It uses kLoadReadFailTitle and the error icon. RunLoad already calls RestoreBufferLength on a failed read, so the buffer keeps its length and contents.

Memory is the second concern. The vector zeroes every page before the read overwrites them. LoadIntoBuffer then takes the block by value, and the store pass builds its own ParsedImage.Image, which Place copies again. I'll hold the file in a ByteBlock whose Resize leaves new pages untouched, and guard length > SIZE_MAX before the cast. LoadIntoBuffer and LoadHex will take a span. For hex formats, the store pass should write straight into the buffer. I'll reserve the range with ReserveLoadedData, point stored.Target at the locked bytes at DistSadd, and let FinishLoadedData fill around the image. This needs the readers to honour Target and leave Image empty, which probably needs a look in the record readers. If the store pass fails after writing, the lock calls MarkChanged so the view shows what landed. A store whose HighAddress differs from the extent's still goes to ShowOutOfBuffer.

When the format was found by DetectHexFormat, LoadHex now skips its second ProbeFormat. The answer would be the same, and the Motorola probe walks the whole file. I pass a detected flag rather than probing again. The CommonDataSelect write moves to HandBackWriter, so a failed settings write is reported through messages while the load goes on.

Edge cases: st_size is taken as 0 when not positive. The progress step keeps its width arithmetic. The name "NULL" still stays silent on open failure. An exact-size read that ends at EOF is fine, because the loop stops once got reaches length.

Tests should pin this down. One test cuts a file of several pieces to 1000 bytes from inside ProgressStep and expects LoadEnd::ReadFailed. It should check the exact shrink text, the title "Error", an unchanged buffer length and fill bytes, a zero loaded end, and a closed progress window. Another uses a sysfs file that fails with EIO and expects strerror(EIO), skipping where no such file exists. The reader harness should show that storing into a guarded Target gives the same bytes as Image, writes nothing outside the target, and leaves Image empty.